Once the newcomer join times, card reminders or blacklist kick attempts reach the member-map bound, every new entry triggers a walk over the whole map, even when nothing in it is old enough to drop. That makes busy groups pay a full scan per event. These maps should skip the scan when nothing can be pruned, as the anti-flood map already does.

Today checkSpam already avoids this cost. It prunes only when acc.spam holds more than kMemberMapBound entries and t - acc.spamOldest exceeds kSpamIdle. After pruning it recomputes spamOldest as the minimum lastSeen. The other three maps do not do this. newcomerJoined erases from joinTimes whenever its size is above the bound. cardRule and blacklistedSender call erase_if once size is at or above the bound. So once any of these maps is full of recent members, each insert walks all of it for nothing. I'll pull the spam logic into one template, pruneAtBound. It takes the map, a lower-bound time, a size threshold, the keep duration and a stamp accessor, with stampOf as the identity stamp for the plain time maps. Account gets joinOldest, cardOldest and kickOldest next to spamOldest, and the local pruneOlder helper goes away.

The thresholds stay as they are. Maps that used "greater than" pass kMemberMapBound + 1, and those that used "at or above" pass kMemberMapBound. The extra min with t after each spam insert is redundant, because entries only ever move to newer times, so the stored value stays a valid lower bound. The default time_point is the epoch, so the first check past the bound always walks the map, which is correct. Tests should check that stale entries go once the size reaches each map's threshold, and not below it. They should also check that entries aging past keep after a prune are still removed by a later call.